The view script-handler helpers, registerViewHandler and unregisterViewHandler, spell out the self pointer's type as void* even though call.self<void>() already names it. Make that declaration follow the type of the accessor it comes from, with no change in behaviour.

Both helpers begin by fetching the view with call.self<void>() and storing it in a local that is declared void*. The template argument already states the type, so writing it again on the left adds nothing. It also ties the local to a raw void* even if what self<void>() returns is ever refined. Declaring the local with auto makes it take whatever self<void>() returns. If that return type is void* today, which is probably the case, the code compiles the same.

The rest of each helper stays as it is. That covers the argc checks and wrongCount, the call.function(2) check, viewKind, and the calls into ScriptHandlerMgr, whose unbindObjectHandler takes view. So I only need to confirm that view still converts to the parameter type those manager calls expect. An explicit cast would do the same job, but it would just move the repetition elsewhere. Existing script-handler binding tests should pass unchanged, and no new test is needed for a change that only affects how the local is typed.